The main window always opens at its default size, centred on the primary screen, and forgets where the player last put it and how large it was. It should come back at the size and place the player left it, as long as the screen still has room for it.

Today the Form1 constructor centres the window on the primary screen's available geometry. Nothing about the window's geometry is kept in the preferences, which already hold dialog choices, the connection and whether coordinates are shown. I'll add a WindowGeometry/KeepWindowGeometry pair that stores QWidget::saveGeometry's bytes under "view/geometry". The constructor calls restoreGeometry after centring, so a first run, or a stored value that cannot be used, still falls back to the centred default. restoreGeometry also checks the stored place against the screens present, which takes care of a monitor that has gone away.

Saving belongs in the destructor, after drag_->End(). The catch is that a window that never appeared has no real geometry to keep. So I'll override showEvent to set a shown_ flag, and save only when that flag is set. A test should check that the geometry survives a round trip through the preferences, and that nothing is written when the window was never shown.